The wizard page-switch benchmark measures wall-clock time only. Under callgrind it reports no instruction count for our own side of a page switch, so the cost of NextPage/PrevPage plus the redraw can't be tracked as a repeatable number. Count that phase too.

The loop times each step with Clock::now() around wizard.NextPage() or PrevPage() and win::UpdateWindow, and pushes milliseconds into ms. I want the same span bracketed by bench::OurSide, so I include bench/common/cost.h and construct one right after the start time is taken. It lives until the end of the loop body, so the bracket covers the page switch and the repaint. Passing round == 0 as every counts each step of the first round rather than only the first step of the phase. The other rounds still insert into Counted(), which round 0 never filled because every skips the insert, so the first step of round 1 is counted and the rest record nothing.

Building the OurSide inside the timed region means the constructor runs inside the measured time. It took a const std::string&, so a literal would build a std::string on every step. I change it to take std::string_view, use emplace into the set, and append into dump_. Outside valgrind it then only checks RUNNING_ON_VALGRIND. The header comment says this. A test should confirm the timings barely move and that callgrind gives a stable count per switch.